A reply, reply-to-all or forward of selected text can quietly turn into an answer to the whole mail. This happens when Outlook keeps refusing to hand over the selection: another program holds the clipboard, a read of the editor's selection is refused past every retry, or the temporary copy cannot be made. Today those failures return nothing, and "nothing" is read as "no selection", so the full message gets quoted. Instead, when the selection cannot be known, no reply should be made. The user should be told which mail's selection could not be read, and the failure should be logged.

The selection functions in this file are CreateMailFromSelText2, CreateMailFromSelText and CreateMailFromReadingPaneSel. Each returns an ItemPtr, and null covers every failure. A user who selected nothing gets null. If CopySelection gives up because the clipboard stays held, it returns an empty ClipboardText, and MailFromClipboard reads that the same way as no selection. ReadClipboardText logs and returns an empty string when OpenHeldClipboard fails or GetClipboardData keeps returning 0. MakeTemporaryMail raises after Retried fails, and TrapOr then turns the raise into null. In the pre-2007 inspector path, CurrentItem, EditorType and the editor reads are plain calls, and a refusal there also ends in null. The caller, CreateReply, takes the null from SelectionCopy and hands AskOutlook the original mail instead. That is how a refused read becomes a reply to the whole message.

The cause is that the return value cannot tell "known empty" apart from "unknown". I want a second channel that says the selection was not known. An out-parameter, bool* refused, fits best. It defaults to nullptr in the declarations, so other callers keep compiling and behaving as before. Each public entry point sets it to false first. The alternative is to throw through TrapOr, or to use a sentinel item. Throwing would change TrapOr's contract for every caller, and a sentinel is easy to misuse. A flag set only by the code that gave up is precise. ClipboardText gets a refused member for the clipboard stage, and ReadClipboardText takes it by reference so that both of its failure points mark it. Each early return in CopySelection that is a refusal rather than an empty selection sets the same member: the held clipboard and the clipboard that could not be emptied.

For the store steps I want one small helper, Held(refused, step). It runs Retried, and if that still fails it sets the flag and re-raises the current error. That replaces the hand-written Retried-then-Raise pattern in MakeTemporaryMail. It also lets me wrap each inspector read (CurrentItem with its class check, EditorType, each editor's selection read) and the explorer's Selection/Count/Item/Class reads. The failure path where the copy cannot be filled, which deletes the copy, must also set the flag before it raises. MakeTemporaryMail and MailFromClipboard gain the pointer. MailFromClipboard checks clip.refused before the emptiness check, so a refused read never shows the "select part of message" prompt.

In the HTML editor branch, the fill currently reads copy->HTMLBody() inside the fill step. I'll read mail->HTMLBody() up front under Held instead, and build the spliced HTML before the copy exists. The copy's body is the mail's anyway, and this keeps one more read out of the retried fill. The HTML selection read has to clear selection at the start of each attempt, so a partial earlier try leaves nothing behind. Reads inside Held assign to locals declared outside the lambda. That way, a half-finished attempt leaves isMail false or count 0, and not a stale true.

Edge cases follow from this. A non-mail item or a count other than 1 is still a normal null without the flag. An unknown editor type stays logged and unflagged. The caller has to change as well. SelectionCopy passes &refused, retries GetInspector itself, and on refusal CreateReply logs the subject with the kind of reply, closes the wait window, shows IDS_SELECTION_NOT_READ and makes nothing. The header comment needs to explain the new meaning of null.

A test should inject refusals at every call position in the pre-2007 inspector path, using spans of 1, kHeldTries−1 and kHeldTries. Below kHeldTries, the reply should quote the selected part. At kHeldTries, the result should be the not-read box with nothing left in the drafts folders and the log entry naming the mail. In no case should the body contain the unselected text.